The live echo test records the same sound twice, once through an engine with the echo canceller and once through a second engine without it. It then compares the two recordings as "with" and "without" cancellation. Under load the sound server drops or stretches pieces of one stream and not the other, so the two captures drift apart. The comparison then no longer measures like with like. I want the recording without cancellation to come from the same capture as the cancelled one, so the figures compare identical input and only differ by the canceller.

The test helpers already have RecordingEchoCanceller, which writes every call it sees to a file of raw floats. Each record in that file is a flag for preview followed by one frame of reference and one frame of microphone. replayEcho reads that file, checks that its size is a whole number of records, and walks the records. It sends preview calls to canceller.preview and processed calls to canceller.process, collecting reference, microphone and output. The engine's uncancelled mix is each source at half gain. So the canceller's input file already holds everything needed to rebuild "today's" recording without running a second engine.

I want a function, uncancelledMix(path), that returns that mix as 16-bit samples. It should skip preview calls, because the engine only writes output for processed frames. That way the mix starts at the first processed frame, the same point replayEcho measures from. Copying replayEcho's parsing loop would duplicate the record layout and the sanity check. Instead I am pulling the parsing into a file-local forEachCall template that takes a callback with isPreview, reference and microphone. Both functions then use it. The sample conversion that clamps and rounds, which was a lambda inside replayEcho, becomes a namespace-local function so both can share it. replayEcho keeps its behaviour: the `continue` for preview turns into a `return` from the lambda, and the latency handling after the loop is untouched.

The live test changes with this. Recording always wraps the canceller in RecordingEchoCanceller writing to a file in its temp directory, and the second, uncancelled engine goes away. The header declares uncancelledMix. Empty or malformed files still throw through the shared check. A test should check that uncancelledMix on a known recording gives the half-gain mix of processed frames only, in order, and that replayEcho's figures do not change.